When movements are added or removed while the movement table is open, the table view resets. The user loses the selection and the scroll position, even though the rows they were looking at are still there and in the same order. Today only rows edited in place keep the view's state. If a sync adds or drops a few movements without reordering the rows that remain, the table should remove and insert just those rows, so that selection and scrolling survive for everything else.

Right now the browser's `patch` gives up as soon as the index has not kept its entry numbers. Any movement that comes or goes renumbers the entries, so the browser rebuilds the whole result. The only fine-grained information it exposes is `changedRows`, which holds rows changed in place when nothing else moved. The table model checks it and falls back to `beginResetModel` for everything else. That reset is the cause: adding a single movement throws away the user's view state.

I plan to replace the stored list with a `RowChanges` record: removed rows (old numbers, ascending), inserted rows (new numbers, ascending) and changed rows (new numbers, ascending). It stays empty whenever any kept row may have moved. `changedRows` stays available as a derived accessor, returning nothing unless both removed and inserted are empty, so callers that only care about in-place edits behave as before. `patch` still gives up when there are more rebuilt entries than its limit or the filter or sort order differs. When the numbers were not kept, it hands off to a new `patchRenumbered`. That path maps each shown entry to its number now through `matchedNumbers`, and gives up on a duplicate id. It also gives up when a rebuilt movement that was already there would start or stop passing the filter. Brand-new passing entries are merged in input order. `show` gains an optional changes argument so that a full rebuild can still carry them.

On the model side, the removals and insertions go out as runs: removals from the last run backwards, so the earlier indices stay valid, then insertions from the first run forwards. Every run costs the views a pass over their rows, so past 64 runs a reset is cheaper. A change in whether search is active still forces a reset. The equivalence test should drive a `QAbstractItemModelTester` and a selection model across random syncs that add and remove movements. It should check that the model's rows match a full recompute and that the selected rows which survive stay selected.